The product chooser and the goods window currently write their choices straight into the delivery page. The goods window includes the delivery page and the working-list model and fills the list itself. The product chooser is handed the page's line grid so that it can move the cursor. Because of this coupling, the choosers cannot be reused or tested without a full delivery page. What is wanted is for a chosen product to reach the working list only through a narrow interface that the delivery page offers. From the user's side, nothing about how choosing behaves should change.

At present DeliveryEntryPage is a plain QWidget. Its chooser setup passes both the working list and the DataGrid to XzcpForm through setTarget(m_list, m_grid). The goods window's chooseRow also has a working-list branch that writes the goods into the list itself. So both windows know the concrete page and its grid, and placing the cursor on the new line happens inside the chooser. That dependency runs the wrong way. The page should say where a choice goes, and the chooser should only hand it on.

My plan is to split the page's role as a destination into an abstract DeliveryEntry, kept in its own header, and have DeliveryEntryPage inherit it next to QWidget. The members a consumer needs become overrides. These are setCurrentCustomer, currentPsid, currentCustomerName, writeBackWorkingList, refreshTotals, setPrintHandler, gatherNoteInput, applySaveResult, gridTotal and workingList. The grid is the one thing a consumer reaches today that a neutral interface should not expose, so I replace it with three small members. currentLine returns the grid's current source row. setCurrentLine moves to a source row when the field is empty, and to a named cell otherwise. onNoteSaved connects a callback to the page's noteSaved signal, with the caller's context object as receiver so that the connection ends with that object. I could have given the interface a grid accessor, but that would just move the coupling somewhere else.

The code that writes to the list is a separate object, ProductsToWorkingList, built from the Db and the page as a DeliveryEntry. The page holds it in a unique_ptr, which is why it needs a forward declaration and the memory include. I create it in productChooser at the same moment as m_chooser, and openModal and openModeless take it as the sink. The chooser stores only a pointer to that sink, so the sink must live as long as the page. A member of the page meets that requirement, and it is destroyed along with the page.

Other pieces have to move with this. XzcpForm's setTarget loses its grid parameter. XzcpForm keeps its mode in m_mode rather than reading it from the hidden label. It also adds an m_forOther flag, so that a list reset does not rebuild while the chooser serves another customer's sink. The goods window resolves its sink from its own handler or from a registry lookup by mode, and it stops including the delivery headers. I still need to check every caller of setTarget and of the old sink types.

Tests should cover three things. First, that a product chosen through the page's sink lands in the working list, with the current line set to it. Second, that setCurrentLine with an empty field moves only the row, and with a field named moves to that cell. Third, that a callback registered through onNoteSaved runs with the saved number and stops once its context object is destroyed. A fake DeliveryEntry should also let the sink be tested with no page at all.